Two places in the app each carry their own private helper for finding the main bundle's resources folder, and the copies have drifted apart. One checks for a missing main bundle and the other does not. They use different buffer sizes, and one decodes the path as UTF-8 while the other uses the local 8-bit encoding. Opening a bundled composition and filling the inspector's background presets should resolve the folder the same way, from one shared place.

The composition opener, `AppController::openBundleComposition`, builds its fallback path from a local `ResourcesFolder()`. That helper null-checks `CFBundleGetMainBundle()`, fills a 4096-byte buffer and decodes it with `fromUtf8`. `AppInspector::fillBackgrounds` has its own `ResourcesFolder()`, which passes the main bundle straight to `CFBundleCopyResourcesDirectoryURL`, uses a `PATH_MAX` buffer and decodes with `fromLocal8Bit`. I want one helper in `DirectoryLocations`, next to `mainBundleResourcePath`. It will return an empty string when there is no bundle, no URL, or the conversion fails. It will decode as UTF-8, since that is what the file-system representation is on this platform. I won't reuse `mainBundleResourcePath` itself. The inspector needs the folder in order to list background pictures, and keeping the folder-plus-name concatenation in the opener leaves its failure path and log message exactly as they are.

Both files swap their CFBundle/CFURL includes for the `PersistentKeyPaths` header and drop the anonymous-namespace helpers. The inspector no longer needs `<climits>`. The controller gains a CFData include, which probably serves other code in that file and still needs a look. If the folder comes back empty, the opener still tries "/name.qtz" and logs the failure, as it did before. A test should check that the helper returns an existing directory inside a bundled app and an empty string without a main bundle, and that both callers resolve the same folder.